Package files of 4 GiB or more are not exercised by the tests today. Their low 32 bits alone can look like a valid size, so a cut-short image could be sent or a buffer overflowed. Tests need such files without writing gigabytes to disk.

The EngineTest fixture can only write a file by streaming its whole content through WriteFile. A file past 4 GiB would mean building a string that large in memory and on disk, which no test can afford. Most of the new cases in the SPI update, image refusal and download tests need a file whose length is 4 GiB plus a little. Their refusal must come from measuring the whole length, not from reading it. So I want a fixture helper that creates the file empty, extends it with std::filesystem::resize_file to length minus the tail, and appends the tail. On most filesystems that makes a sparse file: the full size without the disk space.

The tail matters because some cases still want real bytes in the file, such as a firmware pattern at the end of a huge bank_imem.ram. The length must be at least the tail's size or the subtraction wraps. Callers only use it with lengths of 0x7FFFFE01 and more, so that holds. I'll take std::uintmax_t to match resize_file and include <cstdint>.